Writing a new file "whole" (never replacing one that already exists) currently costs three changes to the target folder: a named temporary file appears, the real name is linked, and the temporary name is removed. Where the system allows it, the file should instead appear in the folder only once, complete, under its final name. It should still never replace an existing file, should leave nothing behind on failure, and should be readable by others (0644).

Today WriteNewFileWhole builds a temporary name, folder plus ".part-XXXXXX", opens it with mkostemp, writes the bytes, and then gives the file its real name without replacing anything. The temporary name must then be removed, so every new file adds and removes an extra folder entry. On Linux, opening the folder with O_TMPFILE gives a file with no name. I can write the bytes into it and then give it the name with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW. linkat fails with EEXIST instead of replacing, so the rule against replacing holds, and the name appears only once the file is complete. The open mode is reduced by the umask, so I call fchmod to make the file exactly 0644.

The new step has three results, not two. EEXIST, or a failed write, is a real failure, and retrying through the temporary-file path would only repeat it. Any other failure of open or linkat means this method is unavailable: the file system may not support unnamed files, the kernel may be old, or /proc may be missing. In those cases I use the existing path. If the unnamed file is never linked, it disappears when the descriptor closes, so nothing is left in the folder. The test should check that a second write fails, that the content stays the first one, that exactly one entry remains, and that the permissions are 0644. I still need to check that the fallback path through mkostemp also ends up with 0644, because mkostemp creates files as 0600.